When recovery cannot reach the open schematic, it reports the failure as prose that the engine has already worded. That happens before the message layer sees it, so PowerLogic's error code and its own words are lost as data. Recovery news should carry the code and detail, so that the wording happens in the UI texts like other host failures. The message the user sees must stay the same: no project open, PowerLogic gone, or the call refused.

Today, when documentName() throws a host::HostFailure during recovery, the code calls tell(record, Said{schematicUnreachable(failure)}), which turns the failure into finished English inside the engine. The engine also declares schematicUnreachable, and the put-back texts borrow it. As a result the recovery news is just a string. Tests cannot check the code, and wording is split between the engine and the UI. I want the news to say what happened, not how to phrase it. So I'm adding a News alternative that holds the host::HostCode (defaulting to Failed) and the detail text, with a defaulted operator== like its siblings. The recovery header now has to include host/hostfailure.h.

The phrasing moves into a UI-side hostfailuretexts, used by both recoverytexts and putbacktexts. The engine declaration goes away, and any engine definition probably goes with it. The words() overload rebuilds a HostFailure from the code and detail and phrases it through that.

Tests should cover three cases. NoProject gives the "no schematic open" advice. ServerUnavailable gives the reconnect advice with codeText and the detail. Failed says the name could not be read, without a trailing detail when the detail is empty. Each of these should carry MessageKind::Failure and leave passMayFollow false.